While a power-supply run is in progress, the user can empty the script text. That greys out the Stop button. Escape then stops working too, and the run cannot be ended from the window. Stop and Escape should stay usable for the whole run. The normal Start rule should apply again once the run finishes.

Today every handler that re-evaluates whether Start may be pressed calls StartButton->setEnabled directly. These are the script text change, the output choice and the port change. The same button shows "Stop" during a run and has cancel set. When the script is emptied mid-run, myEditField_TextChange disables it, so the run can neither be clicked off nor escaped. The earlier test even asserted that it went disabled. I will route those handlers through one helper. If the rule says "not allowed" while the caption is "Stop", the helper does nothing; otherwise it sets the button as decided.

Skipping the rule during a run means the button can be left enabled with an empty script. So restoreAfterRun has to apply the full script rule after resetting the caption to "Start" and clearing cancel. I will factor that rule into a const helper so both places share it. The order does not matter here: restoreAfterRun calls setEnabled directly with the script rule, which never looks at the caption.

The tests need to cover emptying the text while a long hold is running. Ending the run by clicking, by Escape, after choosing an output, and by finishing on its own should each leave Stop enabled while the run goes on. Each should leave Start disabled afterwards, and typing a script should enable it again.